The select-all-users benchmark measures the wrapper and the raw SQLite path as two separate benchmarks, each on its own freshly filled file and each at a different moment. Their numbers drift with whatever the machine is doing at the time: cache state, CPU frequency, run order. So the wrapper-versus-raw gap I actually care about is noisy and sometimes misleading. I want both paths measured against the same data in a single run, interleaved so that neither gets a systematically better environment. Per-iteration resets should stay out of the measured time, and the rows-per-second figure should still be reported.

Right now UserSelectWrapper fills "wrapper.db", opens it through CDbSQLite and times SelectStatement with kSelectAllWide in its own loop. UserSelectRaw fills a separate "raw.db", prepares kSelectAll on a raw connection and builds a vector of RawUser by hand. Both are registered with Iterations(5) and UseRealTime under "UserSelect/Wrapper" and "UserSelect/Raw". The comparison is only as fair as two runs taken at different times on two different files, and with five iterations any drift between them dominates.

The other benchmarks in this suite are moving to a shared RunPaired helper. It takes a "side" callable, a "raw" callable and an optional "prepare" callable, alternates which of the two runs first, and times each with monotonic wall and thread CPU clocks. I will use it here too rather than invent something local. The benchmark becomes one function, UserSelect, that fills a single "users.db". It opens it both through OpenWrapper and through OpenRaw, so both paths read identical bytes under identical cache conditions. Because the helper supplies its own per-side timing, the registration switches to UseManualTime. It keeps Iterations(5), the millisecond unit and the "UserSelect/Wrapper" name. The separate Raw registration goes away, since the raw figure now comes out of the same run, probably as a counter from RunPaired. That part still needs a look in the helper.

The resets matter. The raw loop used to call users.clear() inside the timed body, and the wrapper relied on SelectStatement to refill the table. I move both table.Clear() and users.clear() into the prepare callback so neither side pays for tearing down the previous iteration's results. This also means the raw lambda pushes into a vector that starts empty each time, so the row-count check against kUserRows stays meaningful.

Error handling has to change shape. Inside a lambda I can't break out of the state loop, so each side ORs its failure into a shared flag instead. The wrapper fails on a non-zero return or a wrong row count, and the raw side fails when the vector size is wrong. After the loop, if the flag is set, I call SkipWithError with "the select failed". The early return when OpenWrapper fails stays as it is. The raw handle from OpenRaw was never checked before and still isn't. I close it with sqlite3_close once the loop finishes. SetItemsProcessed stays at iterations times kUserRows.

I considered keeping two registrations and just pointing them at one shared file. That still leaves them running at different times, which is the real source of noise, and it doesn't match how the replace and store benchmarks are being restructured. Interleaving in one loop is the only option here that makes both measurements see the same conditions.

To check the result, the benchmark should run to completion without skipping, and both sides should yield exactly kUserRows rows each iteration. The reported manual time should correspond to the wrapper side, not the sum of both. The prepare work should not appear in either side's timing. Since the raw lambda only works correctly when it starts from an empty result, a run where the clear is missing would show up as a row-count failure on the raw side.